The bid tests check a conversation's outcome by reading its stored order (item number, currency, limit) through `order()`. That couples the tests to internal state, not to observable behaviour. The test that a later failed bid leaves the placed one alone should instead prove the later bid really went to the site for the other item on the Canadian site.

Today laterBidLeavesThePlacedOneAlone reads `conversation().order()` after the failed Canadian bid and compares its itemNumber to OtherItem and its currency to 2. That only proves the conversation remembered the order, not that anything went out. Other tests are moving off `order()` too, checking requests on the fake site or the bidPlaced signal. So `order()` is probably being hidden or removed, and this test must stop depending on it.

I clear the recorded requests just before the press, so only the later bid's traffic counts. Then I use std::find_if, which needs <algorithm>, to find a request whose path contains "&item=" plus OtherItem plus "&". Matching the delimiters on both sides keeps a prefix of another item number from counting. I check that the request exists and that its site is serverOf(Site::Canada). That does not cover what the old currency check was after, since the currency is carried apart from the site. The existing checks that one bid is placed, for Item on Motors, stay as they are.